When an RTF file from another word processor places a paragraph in a frame (its position, size and how text wraps around it), Folio lays the paragraph out in the text flow and loses the frame when it saves. A save should write back what the file held, so the frame should survive reading, editing and saving again.

The reader will record a paragraph's frame words as text on the paragraph state, and the attribute builder will set the TEParagraphFrame attribute from them. appendEndOfParagraph, though, builds the end-of-paragraph attributes from a fixed list, kParagraphKeys. It copies only the keys in that list from the last run. Today the list holds eight keys: font, paragraph style, blocks, lists, foreground colour, section break, shading and borders. So a frame carried by the paragraph's runs would not reach the paragraph's end, and a writer that reads paragraph properties there probably would not see it. I add TEParagraphFrameAttribute to the list and raise the array's size from eight to nine.

I keep the fixed list rather than copying every attribute of the last run, because character attributes other than font and colour must not spill onto the end mark. The HTML list-marker path also needs the frame in its attributes and in its sharing key. The round-trip test should check that the frame text is still present after a save, after an edit, and after a second save.